The application's windows and dialogs still carry numbered, form-style class names: TForm1 for the main window, TForm2 to TForm4 for dialogs, plus TOpenShForm and TWebForm. Nothing in these names says what each one is, so reading the handler code, the menu wiring or the walkthrough test means looking up which number is which. Each of these classes should be named for its role: main window, text dialog, options dialog, welcome dialog, shape chooser, browser window. Behaviour must not change at all. Clearer names matter because these classes are touched all the time.

Every handler for the main window is written as a member of TForm1: FollowUp, ConnectHandlers, SceneToControls, the color and texture pickers, the undo and redo slots, BrightnessChange, and the dimension code in ConnectDimensions, TabChange and DrawDimensionPreview. The connect calls in ConnectHandlers, CreateMenus and CreateEditorParts take pointers to members in the form &TForm1::Something. The tests have the same problem: the walkthrough opens TForm4 for the welcome step, TForm2 for advanced text, TOpenShForm for shapes and TForm3 for the options, and it gets a TWebForm back from BrowserWindowIfMade. None of these names describes the class.

This is a rename only. TForm1 becomes TMainWindow. TForm4 becomes TWelcomeDialog, TForm2 becomes TTextDialog, TOpenShForm becomes TShapeDialog, TForm3 becomes TOptionsDialog and TWebForm becomes TBrowserWindow. I am leaving the member names alone on purpose, such as SpeedButton3, ListView1, RichEdit1, PageControl1 and TabSheet9Show. Renaming those too would be tempting, but it would spread the change across every dialog's internals and every test that reaches into them. It would also mix two separate reviews. The class names carry most of the confusion, so they go first and the members can follow later.

A type alias from the old names to the new ones would let code compile with fewer edits. I don't want that. It would keep both names alive, and the numbered ones would keep coming back in new code. A clean cut is better. The compiler then points to every place still using an old name in member definitions, pointer-to-member connects and test templates, because the class no longer exists under that name.

The compiler will not catch everything. Any connect written with the string-based SIGNAL or SLOT macros, or anything that matches on the class name at runtime (metaObject()->className(), qobject_cast against a string, findChild by class name, stylesheets selecting on the type name), would keep compiling and then fail quietly. I still need to search the project for those, and for the old names in comments, header guards, moc includes and build lists. The headers that declare the classes get the same rename, and so does any forward declaration of them in other headers. If a class declares signals or slots, its Q_OBJECT header has to be regenerated by moc under the new name. That should happen on its own once the header changes.

The window title, menu texts and settings handling do not depend on the class name, so the user should see no difference. setWindowTitle("Quenzar") and the action labels stay exactly as they are. Within the code that changes, only the qualifier changes in the FollowUp calls and the Session and Params handling. The logic is unchanged, for example HoldButtonSizeClick still passing !on as due, and SideTexScaleChange still deciding whether a rebuild is due.

The main check is that the whole project, tests included, builds with no trace of the old names. After that, the existing walkthrough test should pass unchanged apart from its type names. It still drives the welcome dialog, the advanced text dialog, shape selection and the options pages, and under QZ_HAVE_WEBENGINE it checks the browser window. Any test that looks up a dialog by its class name, for example through the Through<D> helper, should still find the right dialog. A wrong rename would make that lookup time out.